Opening a company whose folder cannot be written, such as a colleague's share mounted read-only, fails today even when its print formats are already complete. The company should open normally in that case. The formats file should be rewritten only when a document kind was actually missing.

Right now `InizializzaFormati` gets the document kinds from `masterdata::ElencoTipiDocumento`. It skips each kind that `LocalizzaRecord` already finds in `TabellaFormati` and appends a row for any kind that is missing. After the loop it always calls `SalvaTabella(TabellaFormati, "Data", "Formati", 1)`. So every switch to a company writes the formats file, even when nothing changed. On a read-only folder that write fails, and the company does not open. I'll track whether the loop posted any row and save only in that case. I'm not catching the write error instead, because that would still touch the file on every open. A company that really lacks a kind will still try to write. That is acceptable, because the data really is incomplete then.

The test should open a company twice and check that the formats file's last write time does not change on the second open. It should then reopen the company inside a read-only folder and expect no load errors and 5 format records. Where a read-only folder can't be made, the test is skipped.